Vorbix has no way to keep its settings in a file of the user's choosing and bring them back later. The user wants "Save settings…" and "Load settings…" commands, each asking for a file. Error messages should also stop holding up the window until the user closes them.

Form1 never calls a file dialog itself. It goes through Form1Dialogs, a struct of std::function members built by StandardDialogs(), so tests can answer each prompt without a real dialog. That struct has one member for each prompt today: save-as, folder, error, program path and screen file. The new commands need two more. saveSettingsPath is offered a suggested path and returns the chosen name. loadSettingsPath is offered a start folder. Both return an empty string when the user cancels. I am adding them as struct members, not calling QFileDialog inside the handlers, so the fake dialogs in tests keep working. Because StandardDialogs() builds the struct by aggregate initialisation in declaration order, the two new lambdas have to come last, after screenFile.

The error member now opens a window-modal QMessageBox with open() and returns at once. Its comment should say that it does not wait to be closed, so no test or caller counts on it blocking. Tests should check that an empty return from either settings prompt changes nothing. Any test fakes that build Form1Dialogs by position probably need the two new entries too.